When a history command such as a session migration or restore hits an unexpected library failure, the page shows that failure's raw text, which can include local file paths from the user's home directory. Such failures should instead show the command's own sentence with a fixed internal-error wording and be written to the crash log, like other unexpected failures.

Today `guarded` in the history commands catches any `std::exception` that is not an `AppError` and rethrows it as a `message_error` whose text comes from formatting the command's sentence with `e.what()`. A `std::filesystem::filesystem_error` therefore reaches the page with paths under the user's home directory. Because it becomes an ordinary message error, the dispatcher also treats it as an expected failure, so nothing lands in the crash log. I want to keep the per-command sentence, because a sentence like "会话迁移任务异常结束：{}" tells the user which task died. The `{}` should be filled with a fixed internal-error text, and the failure should still count as recorded.

I will throw a `TaskFailure(sentence, e.what())` from the shared `app/command_failure.h`. That keeps the raw text available to the crash log without ever showing it. It also means the fmt include here is no longer needed. `AppError` still passes through unchanged. The dispatcher test should check that the migrate command shows "会话迁移任务异常结束：内部错误，已记录到崩溃日志" and is recorded. It should also check that a raw `filesystem_error` and a non-exception throw get the generic internal-error sentence.